When a tool button gets keyboard focus through Tab, the focus frame is almost invisible against the window's teal background. Keyboard users cannot tell which button is focused. The focused button should show a clearly visible dotted frame in the button's text colour.

Right now the button's paintEvent draws the normal tool button first. If the button has focus, it then asks the style to draw PE_FrameFocusRect through a QStylePainter, with State_KeyboardFocusChange forced on and the rect inset by 3 on each side. The style's frame is drawn, but it is too faint to see on the teal window colour. Changing the style option won't fix that, because the contrast is set by the style itself. So I will draw the frame myself: a plain QPainter with a 1-pixel Qt::DotLine pen in palette().color(QPalette::ButtonText), stroking rect().adjusted(2, 2, -3, -3).

Using the text colour means the frame keeps the same contrast the button label already has. The extra -1 on the right and bottom edges accounts for drawRect stroking one pixel past the rectangle's width and height. The hasFocus() early return stays, so unfocused buttons look the same as before. After this, the QStyleOptionFocusRect and QStylePainter includes are no longer used and can go. A test should check that the frame appears only while the button has focus and is drawn in the ButtonText colour. Setting focus on the button and grabbing it would show this.